Opening a large chart is slower than it should be because every item's Prm text is parsed by building a list of field strings first. Parsing should not allocate per field, and results must stay identical for empty, short, long or malformed Prm text.

Today ParsePrmText calls SplitCommaText, which copies every field into a std::string inside a vector. Only then does it read the head from field 0 and the channel words from the fields after it. An empty text is swapped for "1". Missing or unparsable fields fall back to 1 for the head and 0 for each value. The parsed numbers are all we need, so the vector and its per-field strings are pure overhead, paid once per item on load. The comma splitter now has a callback form, ForEachCommaField, that hands each field over as a string_view. I'll parse each field as it arrives.

To keep the same results, I first set head to 1 and fill values with zeros, then count fields with an index. Field 0 sets the head. Fields 1 through values.size() set the values, and any extra fields are ignored, as before. Empty or blank-only text produces no fields, so the defaults stand without the "1" substitution. A trailing comma still produces an empty field, which parses as nullopt and keeps its default. Tests should cover empty text, a head only, fewer and more fields than channels, a trailing comma, quoted fields, and non-numeric fields.